A rune page push can stay pending while its champion select ends and the next one begins. When the game's answer finally comes back, it still records errors and sets the active page in the new champion select. A stale answer should change nothing for a champion select it doesn't belong to.

Right now ActivatePage retries PushPage in a loop. It appends every failure message to champ_select_errors_, and once a push succeeds it sets active_page_id_ to page_id. Each push waits on the game, so LeaveChampSelect can run in the meantime. That moves the errors out, resets active_page_id_ to 0, and lets a fresh champion select start. Any late failure or success then lands in the new session's state. I'll add a counter, champ_selects_left_, that LeaveChampSelect increments. ActivatePage snapshots it before the loop and only writes errors or the active page id while the counter is unchanged. Comparing against selected_champion_id_ or some other session field won't work, because a new select can reuse the same values. A counter that only ever grows can't collide like that.

The return value, the local messages list and the retries telemetry should stay exactly as they are, since they describe this one attempt. A test should leave and re-enter champion select while a push is pending. Then it should check that the new session reports neither that push's errors nor its page as active.